The multiple-choice exercise tests need tightening. When a sentence opens with the gap, the "?" placeholder should sit at the left edge rather than just after an empty text label, and the tests should still hold with that layout. The tests should also confirm that after a wrong answer the gap returns to "?" once the next item appears. This proves the revealed correct word does not carry over. Finally, the test file should build without dangling-else warnings from the googletest assertion macros used inside unbraced `if` statements.

In `TFLERBAR::showItem`, Label5 (the gap) is set to "?" and moved to just after Label4's right edge. When Label4 is empty, that position is wrong, so I am changing it to start at `kLeft`. Once the layout is fixed, I want the tests to pin down the behaviour that matters to the learner: what the gap shows and when it shows it. Right now `PointingAtAWordShowsItInTheGap` asserts "?" straight after opening ENG37011.DAT, before any hover. That is a precondition about initial state, not about pointing. The more meaningful check is in `AWrongChoiceShowsTheRightWordUntilTheNextItem`. After Space and a tick, the correct-answer label hides and the item counter reaches 2, and at that point the gap should read "?" again. So I am dropping the early assertion from the hover test and asserting Label5's text right after `shown` is hidden in the wrong-choice test. That covers the reset, which a stale gap would break.

Separately, googletest's `EXPECT_EQ` expands to an if/else construct. Putting it as the only body of an unbraced `if` draws dangling-else warnings from compilers. There are two such places: the Label5 check in the mouse-and-keys round, and the Label10 check in the article test. I am adding braces to both. That is harmless, and it keeps the build clean if warnings are treated as errors.

Some things still need a look. The registry now includes TFLERBAR, so any test that opens the form through it should still work. The hover test should still verify Label5 and Label6 after the enter event without relying on the removed precondition.